The audio thread in the visualization collector blocks on the frame lock. `postVizData` and the switch-off path in `applyItemRequest` both take it with a plain guard. If the main-thread reader is preempted while it holds that lock, the real-time audio thread spins until the reader runs again, and that risks dropouts. The audio side should never wait for that lock. Frames finished while it is held should still arrive, in order, with only a small bounded number kept. An item switched off meanwhile must still lose its frames. A test should pin all of this down.

Today the audio thread, in `postVizData`, takes `mFrameLock` through a `CSpinLockGuard` every time it queues a frame. It picks a frame map from the spares or allocates one, finds the item's entry, drops the oldest frame if the queue is full, and appends. `applyItemRequest` also takes the lock with a guard when an item is switched off, so it can chain out and delete the item's frames. The reader on the main thread only holds the lock for a pointer swap. But if its thread is preempted inside that window, the audio thread spins for however long the scheduler takes. That wait is the real problem: the critical section is short, but it has no bound.

My plan is to turn both audio-side acquisitions into `tryLock`. When the lock is busy, `postVizData` parks the frame in a fixed array owned by the audio thread, with `kParkedFrames` set to 64 slots, together with its item. When the array is full, the oldest parked frame is deleted, so the newest ones are kept. Each later post that finds the lock free first moves all parked frames into the map, and then its own frame, so an item's order holds. I also call `handOverParkedFrames` at the end of `applyHostBlockRequests`, so frames do not sit parked until the next frame if the audio stops posting. I could have used a lock-free queue or a growing list, but a fixed array keeps the audio thread allocation-free and bounded.

For switch-off, if `tryLock` fails in `applyItemRequest` I set `mClearOwed`. The next hand-over that gets the lock then drops the waiting frames of every item nobody wants any more, both queued and parked. A frame posted for a switched-off item after the failed attempt must not slip through either. The appending logic moves into `queueFrameLocked`, and the drop limit and large-growth check stay as they are. Frames dropped by a full queue are still chained and deleted outside the lock. `deleteParkedFrames` frees the array in the destructor and, as its comment says, when processing stops.

Edge cases I am watching: parked frames mixed across items must keep each item's order; a full queue drop while handing over many parked frames; and the first post before any map exists. Another edge case is `dropOldestFrame` while the lock is held: it should return false and not wait, and the item's queued count should stay as it was.

The header needs a public `frameLock()` accessor so tests can hold the lock and stand in for a preempted reader. The class comment should also record that the audio thread never waits.

The test holds the lock, runs the audio-side calls on a separate thread, and checks that they finish before a deadline, then releases the lock. It should check three things. First, frames for two items posted under the lock arrive in order at the next host block, with nothing dropped and the queued count unchanged. Second, 70 frames posted under the lock leave only the newest 64, and the next post drops the oldest of those and brings the rest in together with itself. Third, an item switched off while the lock is held has its queued and parked frames dropped at the next block, its request count is zero, and the other item's parked frame still arrives.